The benchmark that measures how long the GUI thread freezes while the column form waits for data types reports a single longest tick gap. That gap covers the whole span from the press on Add to the form being visible. Building and showing the form once the types have arrived is part of that span, and so is the machine's own scheduling noise. A large number therefore cannot be pinned on the wait the benchmark exists to guard, which has a target of under 10 ms. The benchmark should report the gap during the wait separately from the gap while the form is built and shown. It should also give an idle baseline, so regressions can be read honestly.

Today longestGapOpeningTheForm builds a designer and presses Add. A TickGaps ticker with a 1 ms timer runs on the GUI thread until the QuickDetailViewController's table view is visible, and the function returns gaps.longestMs(). The benchmark takes the maximum of that over three iterations as longest_gui_gap_ms and also reports form_shown_after_ms. The bridge double answers for the types only after 2 s, so most of the span is waiting. The tail, though, is form construction and show, which runs on the GUI thread and can easily take more than 10 ms. That has nothing to do with whether the types are awaited without blocking. The one figure mixes two different costs.

The natural split point is the moment the types have arrived. I plan to ask the TableDesignerDataController whether dataTypesFetched() is true. I get the controller with a qobject_cast from designer->dataController(), so I need its header. Inside the tick callback, the first time the flag reads true, I record gaps->longestMs() as the waiting gap and clear the running maximum. Whatever the ticker sees after that belongs to building and showing, and I read it after stop() as *showingMs. Because the callback has to refer to the ticker itself, the TickGaps moves into a std::unique_ptr that I assign after declaring it. TickGaps needs a small resetLongest() that zeroes m_longest.

I considered a different approach: time the two phases by hooking a signal from the controller, or by splitting on elapsed time. Polling in the tick is simpler and needs no new API on the controller beyond the flag it probably already has. It also keeps the measurement in the same ticker. The cost is precision. The gap in which the types land, and any work the arrival itself triggers before the next tick, is counted in the waiting figure, since the flag is only seen at the next tick. That attribution leans toward the wait and errs on the strict side, which I can accept.

There are edge cases. If the controller cast fails, or the flag never turns true before the form shows, waitingGapMs stays at -1. The function then returns a negative value, which the benchmark already treats as "the column form did not show" and skips. That is a bit misleading, but it fails loudly instead of reporting a wrong split. The return also still goes negative when no form came. The benchmark loop gains a showing maximum, reported as longest_gap_building_form_ms, and longest_gui_gap_ms now means only the wait.

Scheduling jitter also inflates every gap, and without a reference nobody can tell whether 8 ms is the code or the box. So I add BM_GuiGapIdle. It runs the same TickGaps with an empty callback for TypesDelayMs inside a QEventLoop, over three iterations, and reports its longest gap. That gives a floor to compare the other counters against.

The header comment needs updating to describe the three figures. To check the split itself, the waiting gap should stay small while the building gap may be larger. The idle run should come in at or below the waiting gap.